A serial link endpoint still records which numbered comm port on the communications screen it came from, though only the device path and baud rate are needed to open it. Drop that extra detail so a serial endpoint is just its device and rate. A default, not-yet-configured serial endpoint should carry the default baud, and a TCP endpoint should still report no rate.

Today Endpoint::serial takes a third numberedPort argument and stores it. Link::selectedEndpoint passes m_port when the typed device is blank, and 0 otherwise. Opening a port only needs the device that serialDeviceFor already resolves and the baud rate. So I remove the parameter, the member and the numberedPort() accessor, and the caller passes just the device and baud. The defaulted operator== compared every member, including this one. I drop it too, and need to check that no caller compares endpoints. If one does, it probably wants a comparison by device or link keys instead.

With the member gone I also change the default of m_baud from 0 to kDefaultBaud, so that Endpoint() means a serial endpoint at the usual rate. That makes Endpoint::tcp set m_baud to 0 itself, keeping baud() at 0 where the rate is not ours. In parse I make the parsed tcp optional non-const so returning it can move instead of copy. Tests should check that a default endpoint has the default baud, that a tcp endpoint has baud 0, and that parse still gives the same endpoints.